The remote print server's host-name lookup calls POSIX gethostname directly through <unistd.h> and HOST_NAME_MAX. That ties this file to Unix and keeps it from building on other targets. The host name should come from the project's portable platform layer, so the file builds everywhere and reports the same name as the rest of the code.

Right now local_host_name fills a HOST_NAME_MAX + 1 buffer with ::gethostname. It falls back to "localhost" if the call fails or the name comes back empty. This is the only reason the file includes <unistd.h>, and it is the file's only direct OS dependency apart from the platform headers it already pulls in (com, registry). The project already has a platform abstraction, so the lookup should go through it instead of spreading platform #ifdefs into the monitor code. I'll delegate to platform::computer_name() from platform/net.h and drop the unistd include.

One thing to check: the old code never returned an empty string. I need to confirm computer_name does the same, falling back to "localhost" or something like it. If it doesn't, callers that build remote identifiers from this value could change behaviour. A test should check that local_host_name is non-empty and equals what platform::computer_name reports.